Clipping a plot segment whose ends lie near the largest doubles can fail to terminate. Once the two ends are closer than a unit in the last place, the midpoint rounds to an end, so moving an end there makes no progress. The clip has to finish and still report correctly whether the segment is visible, for any finite ends.

Today clipLongSegment sits in an anonymous namespace. While the segment is non-finite or longer than a million display spans, it moves an end that is outside to the midpoint. It does this as long as the midpoint stays beyond the same border. Otherwise it splits the segment and recurses, and depth > 8 stops the recursion. Nothing bounds the loop itself. When x1/2 + x2/2 rounds back to an end, the assignment changes nothing, the difference stays huge or non-finite, and the loop spins. I stop as soon as the midpoint equals either end and clip what is there. As a backstop I also count moves in a steps counter that is shared across recursive calls and cap it at MaxLongClipSteps. I rely on both checks and not on depth alone, because the depth limit never bounds the moves in the inner loop.

To test it directly I move the function out of the anonymous namespace and declare it with the constant in the header. Tests should use ends near ±1.79e308 with tiny and unit borders. They should check that the visibility result is right and that steps stays below the cap.